WinJUPOS users have to rename every recording by hand, because files are named by sequence number. WinJUPOS expects the observation's mid-time in the file name, together with the observer, filter and object. We want an option in the output-names window, "Name by mid-time (WinJUPOS)", that is off by default and kept in the settings. When it is on, a finished single-file recording (SER, or an AVI that was not split) takes the WinJUPOS-style name built from its mid-time. The log beside it should follow the new name. Multi-file recordings should keep their numbered names.

Today RecordingLog keeps the facts of a running recording. It records the first file created and the first and last exposure starts, and End writes a ".txt" log beside the first file. RecordingLogText already works out the mid-time inline, as the first start plus half the span to the last frame's exposure end. That moment is exactly what WinJUPOS wants in a name. It is only known once the last frame has been written, so a file can only be named by it after the recording has ended. Naming it at creation time is not possible.

I plan to lift the mid-time calculation into a free function, MidTimeNs, next to RecordingLogText, and have the log's MidUTC line use it. That way the name and the log cannot disagree. In End, I apply the rename before the log is written, so the log's name follows the renamed file. frames_written and frames_unwritten currently get set only after the write_log check. I need to move them above the rename, because the rename decision needs frames_written and must run even when no log is wanted. The actual name format and an exclusive rename, one that never overwrites an existing file, belong in a separate time_name module. There I'll rely on TimeBasedName(ns, observer, filter, object) and RenameExclusively, which returns an empty string on failure. In that case the file just keeps its numbered name.

The edge cases decide when renaming is allowed. FIT and BMP recordings write one file per frame, and a split AVI writes several parts. Their numbers are what order them, so renaming only the first would break the sequence. To catch this I count FileCreated calls while running, in files_created_, reset in Begin. I rename only when the format is SER or AVI, exactly one file was created, and at least one frame was written. With zero frames, the mid-time would come from facts that never got a real frame. After a successful rename I update facts_.first_file and report the new name through ui_.FileCreated, so the interface and any file list see it. That call goes to ui_ directly, not through RecordingLog::FileCreated, so it does not bump the counter.

Elsewhere, RecordingDescription needs a name_by_time flag. ObservationFields gets a checkbox stored as NAMEBYTIME, "T" or "F", defaulting to "F", and passes the flag in Describe. InterfaceTexts gets LBL_NAMEBYTIME so the label can be translated. The header comment for End should mention the renaming.

A headless capture test should record a few SER frames with name_by_time on, an observer and an object set. It should check that the files reported are the created one and then the named one, and that the original no longer exists. It should also check that the log sits beside the named file, and that the named file's name equals TimeBasedName of the log's MidUTC plus ".ser". That ties the name and the log to the same mid-time, to the precision the name carries.